The settings page can edit the MQTT link's settings, but the desktop app has no command to apply them, so edits cannot be saved. The page needs a way to send the edited MQTT settings and get back the updated status. If the page leaves the password out, the stored password must stay.

Today `desktop_commands` registers the integration and USB light commands, then the updater and relaunch stubs, but nothing for MQTT. The page-side command list is where the page learns each command's arguments and result shape. It has no entry for MQTT either, so it needs `set_mqtt` taking an `mqtt` object and returning status. I'll add `set_mqtt` as a sync command. It reads `args.at("mqtt")` and runs it through `parse_mqtt_edit` from core/mqtt_settings.h. It passes the edit to `ctx->runtime->set_mqtt` and wraps the result with `changed(*ctx->app, ...)`, as the other mutating commands probably do, so the page gets fresh status back.

Parsing into an edit type, rather than a full settings struct, keeps one distinction intact: a missing password means "keep the stored one", while a password that is present replaces it. Tests should cover three cases. An edit without "password" keeps the saved password. A malformed or missing `mqtt` object fails through `GLIMMERLY_TRY` with the "set_mqtt" context and leaves the settings untouched. A valid edit returns status that shows the change.